The check that a slit fits inside the frame exists twice. One copy is in the single-slit placement, which wraps its message as a usage error. The other is a private helper in the line-strips code. Both should use one check so the two paths cannot drift apart in bounds or wording.

Today `place_slit` checks the slit inline. It fails when `first < 0 || first >= size` with "outside the frame (N lines, 0 to N-1)", and when `width > size - first` with "the slit reaches past the frame". The line-strips code has its own copy of the same test, `slit_fits`, in an anonymous namespace with a local `Fits` alias. It runs that copy for both ends of a moving slit. I am moving `slit_fits` into this header, next to `slit_line` and `moving_position`, and putting its body in the coordinates source. I'm not just keeping the two copies in sync. It stays a plain `Result<void, std::string>`, because the callers wrap the error in different ways: `place_slit` puts it through `usage(...)` and `LineStrips` passes it on as is. I mark it `[[nodiscard]]` so no caller can drop the result.

Once the header carries the declaration, the private copy and the `Fits` alias come out of the strips code. `place` and `make` then spell the result type out in full or use `auto`. A test should pin down the limits exactly: `first` equal to -1 and to `size` both fail, and `first` equal to `size - 1` with width 1 passes. The case `width == size - first` passes and one line more fails. It should also pin the message text, including the "columns"/"rows" word.